On a dark desktop, the font-and-colour label in the memo form is a bright white patch with black text, the only white control in the window. When the selection uses the automatic colour or a mixed colour, the label should show the notes box's own text and background colours. It should still be black on white on a light desktop.

Right now, when MemoForm::buildControls sets up lblFontColor, it hard-codes a palette of white Window and black WindowText. When txtNotes_ShowSelectionFormat finds no single colour, it resets the label to the same black on white. A mixed or automatic selection therefore looks out of place whenever the desktop palette is dark. The better source of colour is the notes box, since its Text and Base palette roles already follow the desktop. I want one helper, NoteFormatting::showBoxColours(label, box), that copies those two roles onto the label. Both the form's initial setup and the formatting code can call it, so they never disagree. In the form I call it after txtNotes is set up and drop the hard-coded palette. The formatting code should also treat SelColorAutomatic as a reason to use the box's colours.

A test should give the box a dark palette. It should then check that the label's WindowText and Window match the box's Text and Base for two selections: one with automatic-colour text and one with mixed colour. The existing checks for specific colours and their contrasting backgrounds should still pass.